The CLI accepts meaningless repeat counts for `run`. `--repeat 0` and a non-whole value like `--repeat 1e2` get through, and so does `--until-stable` with `--repeat 1`, where stability can't be judged from one run. These should be refused as usage errors so bad invocations fail loudly instead of producing misleading results.

The usage test already lists argument sets that must be refused: missing or empty file names, names that look like options such as "-" or "-x", and the rule in the test name that numbers are whole decimals. `--repeat` probably goes through the same whole-decimal parsing, so "1e2" may already be caught. Zero is a whole decimal, though, and would slip through unless the repeat option has its own lower bound. Stability probably can't be judged from a single run, so `--until-stable` together with `--repeat 1` should also be refused. That check has to look at both options together after parsing, not when reading each option.

I'll add these three cases to the existing refused table rather than write a new test. The loop already builds argv with "veltrane-cli" in front and checks that each set is refused, so it gives uniform coverage. On the parser side I need a minimum of 1 for `--repeat`, and a check across options that rejects `--until-stable` when repeat is below some floor. That floor is at least 2, and I still need to confirm what stability detection actually needs. The test pins zero, scientific notation, and the until-stable-with-one case.